Tables created by the builder carry two mismatches with other dBase programs. The last-update year in the header is written as the year modulo 100 (26 for 2026), while other programs read that byte as years since 1900 (126). The memo file is always named with an upper-case ".DBT", even when the table is "clientes.dbf", so programs that look for the memo beside the table in the table's own case miss it. New tables should store the year the standard way, and their memo file name should follow the case of the table's extension. Existing tables must still open with the right century, and memo files in either case must still be found.

`WriteHeader` fills bytes 1–3 by hand, and the year byte is `local.tm_year % 100`. The reader's `CurrentHeaderStamp` does the same with `(tm_year + 1900) % 100`. Both throw away the century, and other dBase readers take the byte as an offset from 1900. I want one shared helper in a new header_date unit. `PutHeaderDate` writes `tm_year`, the month and the day. `GetHeaderDate` decodes all three, so old modulo-100 tables still come back right: bytes 0–79 mean 2000 onward, 80–99 mean the 1900s, and 100 and up mean 1900 plus the byte. Both writers call the same helper so they cannot drift apart again. The test helper `TodayBytes` then expects raw `tm_year`.

For memo names, `MemoFileName` currently cuts the name at `ExtensionDot` and appends the extension exactly as passed. So `CreateMemo` in both the dBase III and dBase IV builders always yields ".DBT". I'd rather call one `CompanionFileName` helper in file_names that picks the case from the table's extension. The reader also needs it, to probe for an .fpt. The builders then pass ".dbt" as the canonical form. A name with no extension should get upper case, and the Fox builder's memo name still needs a look.

Tests should pin several things. A round trip of years 1980–2155 through put and get. Decoding of the boundary bytes 0, 79, 80, 99, 126 and 255. For each dialect and for table names "t.dbf", "T.DBF", "Mixed.Dbf", "NOEXT" and "dados.DbF", check that the directory holds exactly the table and a memo in the expected case. Then rename the memo to the other case and check that it is still found, and that renaming the table carries the memo along.